The RS232, VISA and NI-GPIB device streams each carry their own copy of the same code: appending "*OPC?" when waiting for completion, adding the write termination, and the timeout-bounded read loop. A fix to one copy can silently miss the others. Each behaviour should live in one shared place, with unchanged results.

In RS232DeviceStream::TerminatedCommand I build the text by hand. If bWaitForOPC is set, I append ";" only when the command isn't empty, then "*OPC?". Then I add mParameters.sWriteTermination when termination is enabled and the text doesn't already end with it. The append lambda then adds its further endings. VISA and NI-GPIB do the same OPC step by hand. NI-GPIB has its own WithWriteTermination, and VISA and NI-GPIB both repeat the read loop that restores the saved timeout.

I'm putting a free WithOperationCompleteQuery and a WithWriteTermination member on DeviceStreamSeparatedReadWrite, plus ReadWithinTimeout for the loop. I'm not giving each stream its own private helper, because that just moves the duplication somewhere else. For RS232 this is a one-line swap and the order stays OPC first, then termination. I assume RS232DeviceStream derives from DeviceStreamSeparatedReadWrite, but that still needs a check. Tests should pin down the cases: an empty command with OPC gives "*OPC?" with no leading ";", an existing terminator isn't doubled, and a disabled termination adds nothing.